The centred and offset feed commands only accept --units for mm or inches, but every other command takes --unit. That mismatch trips users up. Both commands should accept --unit. The older --units should keep working, and a clear usage error should come when the two disagree.

Today InchesFromUnits reads the value through RequiredOption(args, "--units"), so a missing option gives "--units is required". A value that is not mm or in gives "--units takes mm or in". Only the plural name is ever looked at. I want --unit to be the main name and --units to stay as an alias, so existing scripts don't break. Dropping --units outright would break callers, and just swapping the name passed to RequiredOption would do the same. So I read both with args.Get. If both are present with different values, that is a usage error. If neither is present, the error should say "--unit is required". The range error should name whichever option the value came from. Giving both with the same value is accepted.

The centred and offset registrations need --unit in their accepted-option lists, next to --units. Their usage lines and examples should show --unit, and the header comment should describe the alias. Tests should pin these things down. --unit alone must give the same output as --units. Both options with the same value must also match. The missing-option message, the "--unit takes mm or in" message and the conflict message each need a check.